When a Modbus reply arrives behind an earlier, repeated one (for example a gateway's late repeat), the master reads only one fixed-length chunk and gives up. The reply after it is never read. The master should keep reading a serial or TCP reply in further chunks until the real one is in. It must still never wait past the time bound the first read already promised, so a slow or chattering line cannot stall a transaction.

Today SerialRead takes a port, a buffer and a count. It waits kFirstByteBudget for the first chunk and the silence budget for each later chunk. It stops at a limit of SerialReadBoundMs from its own start. Calling it a second time for the remainder of a reply would start a fresh bound, so every extra call could add another full budget. I want a follow-on read that is anchored to when the first read began (`begun`) and to its byte count (`first`). Its overall limit then stays LimitOf(begun, first), however many calls follow. Each chunk, the first one included, waits only the silence budget, about 1 s, because the line has already been talking.

I split the loop into a shared ReadWithin that takes a first deadline and a limit, clamping the first deadline to the limit. SerialRead and SerialReadMore then become thin wrappers around it. TransactSerial moves to a receive loop that calls SerialRead once and SerialReadMore after that. The TCP side needs a matching TcpLink::ReceiveMore. A test should check that repeated calls never run past the original bound, and that a call made after the bound returns 0 at once.